The access check does two jobs: it decides whether a client may proceed, and it writes the full text of the 401 reply. To build that reply, including the status line, the CSeq and the Date, every caller has to pass the request's CSeq into the check. The connection builds its other replies separately, so the same kind of reply is assembled in different ways. The access check should return the refusal as a response value with its status and challenge header only. The connection should then render it with the right CSeq when it sends it, the same way as its other replies.

Today `checkClientAccess` takes the method, URL, raw request text and a `cseq` string. The digest and basic paths fill `outcome.response` with finished bytes. A local `unauthorizedHead` writes "RTSP/1.0 401 Unauthorized", the CSeq line and `rtspDateHeader()`. Then `basicChallengeResponse` or `digestChallengeResponse` appends a `WWW-Authenticate` line and the blank line, and `plainUnauthorizedResponse` adds only the blank line. The connection, for its part, sets `fResponse` to strings such as `rtspBadRequestResponse("")` and then calls `sendResponse()` and `requestClose()` by hand at several points. The access code therefore owns a piece of wire formatting, and the CSeq has to be passed through a function that otherwise only decides policy.

I want the access functions to return an `RTSPResponse`. `unauthorizedResponse()` gives the bare 401. The two challenge builders take just the realm, or the realm and nonce, and add a `WWW-Authenticate` header to that base. The caller turns the value into text with `toText(cseq)` when it sends it. The CSeq then drops out of `runAccessCheck` and `checkClientAccess` entirely, and the `RTSPDate.h` include goes away from the access code. I could keep returning strings and simply pass the CSeq down more cleanly. That would keep two ways of framing a reply alive, though, and the connection is already moving to `badRequestResponse()`, `refuseInput(...)` and `sendResponse(response, false)`. A shared response value lets the 401 path fit that shape.

Some behaviour has to stay the same. An allowed outcome must carry an empty response. The fuzz check requires that `Deny` holds exactly when `!outcome.response.empty()`, and `NoTableAllowsEverything` expects `empty()` to be true, so the response type needs a meaningful `empty()` that is true for a default value and false once a status is set. The challenge header text must match the old bytes exactly. For basic that is `Basic realm="…"`, and for digest it is `Digest realm="…", nonce="…"`, each with the closing quote. The header renderer supplies the trailing CRLF that used to be written by hand. The Date line and the final blank line must still come out of `toText`. `expectUnauthorized` checks the "\r\n" ending, and `rtspDateHeader` itself stays as it is. Nonce handling is unchanged: a digest refusal still calls `setRealmAndRandomNonce` before building the challenge.

In this test file, every `checkClientAccess` call loses its last argument. That includes the "4" and "5" passed in the digest follow-up test, which never mattered for the result. Wherever the challenge text is inspected, `expectChallenge` now receives `outcome.response.toText("3")`. The plain-401 test renders `unauthorizedResponse().toText("9")` and expects the same text the old `plainUnauthorizedResponse("9")` produced. The concurrency test and the fuzz harness drop the CSeq argument too.

On the connection side, the place that calls `checkClientAccess` has to render the returned response with `fCurrentCSeq`. I still need to look at how `handleRTSPRequest` sends it, and whether a refusal there closes the connection or not.

The tests should pin down that the rendered 401 text is byte-for-byte what it was for basic, digest, default realm and plain. They should also check that the CSeq appears only through `toText`, that allowed outcomes stay empty, and that a successful digest exchange keeps the nonce across the DESCRIBE and SETUP requests.